The transfer tests rely on a hand-written scripted crate that carries its own switches for faults: asking for a block again, answering the last block with an out-of-range block, dropping every n-th reply, and staying silent. A separate crate simulator now exists. These fault scenarios should run against the simulator so that the behaviour lives in one place, and the scripted crate should keep only the replies the simulator cannot produce.

At the moment FileCrate::handle returns nothing at all when `silent` is set. Its reply lambda drops every `loseEvery`-th reply by counting in `loseCount`. It records each block number in `blockOrder` and each frame's length byte in `blockFrameLengths`. When a block matches `askAgainAt` it answers with a next-block request for `askAgainBlock`, and when `outOfRangeOnLast` is set it answers the last block with that block number. All of this repeats what the simulator under tools/cratesim now does. The test rows still name the scripted faults such as "again", so keeping two copies would mean maintaining two sets of fault semantics.

I will strip those fields and branches from FileCrate. What remains is the error-code switch, `errorCodeOnBlock`, together with the read-back `area`, which still covers cases the simulator does not handle, such as a read-back with a broken checksum. Its header comment should say so. The start command no longer needs to clear the per-block lists. The tests that used "again", "range", "lose" or the silent crate, and any check on block order or frame lengths, probably need moving to a fixture that drives the simulator with entry crate 100001 and target 100002, over both UDP and the pty. Each remaining test should still pin down the requested-block sequence and the transfer outcome, and the last block should still be accepted only when the checksum matches.